When add-on clients disconnect, the service should be left with no trace of them: no connection records and no leftover TCP or WebSocket objects. This must hold both for clients that complete the WebSocket upgrade and for those rejected at the opening request, so that repeated connects don't leave stale objects behind.

Right now acceptTcp hooks every pending QTcpSocket to inspectHandshake on readyRead and to deleteLater on disconnected. That policy ignores whether the socket was upgraded. Once QWebSocketServer wraps it, the TCP socket stays a child of FListener and the QWebSocket does not own it. So its lifetime is not tied to the WebSocket, and it can be destroyed independently of the WebSocket that still uses it. The readyRead hook also keeps firing after the upgrade and re-runs the handshake check on WebSocket traffic.

My fix is to reparent the TCP socket to the QWebSocket when acceptWebSocket receives it, matching on peer address and port among FListener's children. The disconnected handler then deletes only sockets that were never upgraded. Upgraded ones go with their WebSocket. I'm renaming the readyRead handler to checkOpeningRequest, and it returns early once lwHandshakeDone is set. The test connects several clients that upgrade and several raw handshakes that get rejected. It then waits until ConnectionCount is zero and no QTcpSocket or QWebSocket children remain under the service.